Several test files each carry their own copy of the same small helpers: locating the source tree (from QUORVEL_TEST_SOURCE_DIR, else some fallback) and reading a whole file into a string or bytes. The copies have drifted. One falls back to "." while others derive the path from __FILE__. Tests should share a single definition so every test finds the checkout and reads files the same way.

In this macro-scanning test, engine_sources reads cmake/layers.txt from the root that source_dir returns. That is the environment variable if set, else the part of __FILE__ before "/tests/". It then walks the listed folders and reads each .h and .cpp through read_file, which streams an ifstream's rdbuf into a stringstream. Other tests define near-identical source_dir, read_text, read_bytes, file_bytes and count_of helpers. The shader fixture's version falls back to "." instead of __FILE__, so the same unset variable means different things depending on the file. I'd rather fix this once in a shared header than keep patching copies. So this file includes test_files.h, deletes its own source_dir and read_file, and calls test_source_dir and test_file_text.

I need to confirm the shared test_source_dir keeps the __FILE__ fallback. Since it will live in a shared header, __FILE__ there names that header's path, so it probably still works only if the header sits under tests/. I also need to check that test_file_text behaves like read_file on a missing file, returning empty text rather than throwing, and that any binary-mode read makes no difference for the line splitting here. The fs alias and sstream are still used, so they stay, but I should check whether cstdlib and fstream are still needed. The existing tests are the check: engine_sources must still find the layer table and a non-empty source list when run both with and without the variable.